Several test suites carry their own helper for logging a user in before driving a screen, and the copies have drifted apart. The one in the companies (empresas) tests fills the session from its arguments rather than from the matched login row, never sets the logged-in flag, and cannot report a failed login to its caller. Every suite should log in the same way the application does, and each should be able to assert on whether the login worked.

In this test file the fixture has a static `entra` that reopens `dm->cds_login` with the login and password, asserts one row with ASSERT_EQ, and then writes `session().user` and `session().cod` straight from its arguments. Only `nome` and `Acesso` come from the row, and `loggedIn` is never set. Because ASSERT_EQ sits inside a void helper, a failed login only returns from the helper, not from SetUp or the test, so the test keeps running. The users test has a better copy that returns bool and reads everything from the row, and another fixture opens cds_login by hand and sets only `user`. That makes three versions that disagree.

I plan to put one `loginAs` on the shared `DmTest` fixture, based on the bool-returning version, and wrap each call here in ASSERT_TRUE so a failed login stops the test in SetUp and in the per-case loop. Keeping a local copy would let the drift return. The payer-flag loop switches between "umpag" and admin, so each pass should fully replace the session. Tests should pin that the login succeeds and that the checkbox enable state follows the contract type.